The settings code handles line breaks and saved row-index lists with its own Qt string routines. When a text goes back to storage, only LF and CR LF become CR LF, so a lone CR stays as it is. None of this can be unit-tested without widgets. Move line-break normalisation (CR LF, lone CR and lone LF, both ways) and the comma-separated index format into the shared text utilities. Tests should fix the expected results, including how blank, spaced, signed and unreadable pieces are handled.

Today StoredText replaces CR LF with LF and then every LF with CR LF, so a lone CR passes through unchanged. WidgetText goes the other way and does turn lone CRs into LF, so the two directions treat the three break kinds differently. Indices and ParseIndices format and parse the ".选中" and ".打勾" lists through QString, splitting on commas, trimming, and keeping what toInt accepts. All of this sits in the GUI layer, where the unit tests for text handling cannot reach it.

I'll put one byte-level pass in the text utilities. It treats CR LF, a lone CR and a lone LF each as a single break and writes either CR LF or LF, exposed as ToCrLf and ToLf. Index lists get a parser built on std::from_chars and a joiner using ",". The Qt wrappers then shrink to calls into these. UTF-8 needs no special care, because CR and LF bytes never occur inside multibyte sequences. The parser trims spaces and tabs and accepts a leading '+' by stripping it. It does not strip it when a '-' follows, so "+-4" fails. A piece counts only if from_chars consumes all of it without error, which rejects "3a" and values out of int range. Empty pieces are skipped.

The tests should pin down several cases. Mixed breaks such as "\n\r\r\n" should come out as exactly three breaks. A lone "\r" should become one break. Non-ASCII text and the empty string should come back unchanged. ToCrLf(ToLf(x)) should equal ToCrLf(x). For the index lists, cover spaces around pieces, empty input, trailing and double commas, signs, "3a", "+-4" and overflow. Also cover formatting of negatives and of the empty list, and a format-then-parse round trip.